Under wine, the pinyin-order tests (surnames read as surnames, and the generator writing pieces in pinyin order) are skipped on the grounds that wine's Chinese collation differs from ICU's. The skip should go so these tests run on Windows as well and actually check the order there.

Today the shared test-support header declares `without_pinyin_order()`. The Windows implementation looks up `wine_get_version` in ntdll and, when it finds it, returns a reason string. The POSIX one returns "". `PinyinOrder.ReadsSurnamesAsSurnames` and `Generator.WritesThePiecesInPinyinOrderOrTheFilesOrder` call it and `GTEST_SKIP` whenever the string is non-empty. That skip hides whether the program's pinyin order holds under wine at all. I want both tests to run unconditionally, so I am removing the declaration, both implementations and the two call sites together. A leftover caller would fail to build, which makes any I missed easy to find.

There are other Windows gaps that need their own skips: the hostile-file memory tests, which depend on Linux peak-memory reporting, and the pdftotext check. Those skips are being added because they rest on real platform limits. While I am in the header, I am also rewording the TempDir comment onto two lines. A test run under wine should then show the two pinyin tests passing rather than skipped. Whether the order really matches there still needs checking on that run.